The edit-value commands and other UI helpers reach the main window, message boxes and UI services through global accessors. The application should route these through the Session instead. Then each session owns its UI hosts, and the pure logic can run or be tested without hidden process-wide state.

Right now `chooseEditValue` calls `msgBox(...)` with no session when the entered value falls outside `minimum`..`maximum`. It calls a bare `app()` to set status text. `cancelEditValue` also goes through `app()` to return to view mode. Both functions already take a `Session& s`, so the global lookup only gets in the way. It ties the code to one process-wide application object that tests can't easily swap out. Elsewhere the same shift is under way. The pipe data reader drops its static presenter slot in favour of `s_.hosts.warningDialog`, and `BusyPointer` takes `ui(s)`.

So I'm passing `s` into `msgBox` and replacing `app()` with `app(s)`. I'm not keeping a global setter, because a settable global would still be shared state. The message text, buttons, icon and title stay the same, and so do the range check and the mode changes. Every other caller of `msgBox`, `app` and `ui` has to be updated together, or the build breaks. A test should pin two things. An out-of-range value returns false and sends its message to the session's host. A valid value sets `InteractiveEditMode` and sends the status text through that same session.